Two servers each carry their own code for looking up which network interface holds each local IPv4 address. The web server has a filtered variant that only returns the addresses it asked about. The command channel server has one that returns every address. Both walk the same system interface list in the same way. I want a single shared way for both servers to answer "which interface has this address?", so the two can't drift apart. Their behaviour should stay unchanged.

Today WebServer.cpp has an anonymous-namespace helper, interfacesOf. It takes a set of host-order addresses, walks getifaddrs, and returns an ordered map of only those addresses to their interface names. CommandChannelServer has interfaceAddresses, which does the same walk but keeps every AF_INET entry in an unordered_map. Both keep the first interface seen for an address via try_emplace. The only real difference is the filter. WebServer::start only ever calls find on the result, so a superset answers the same questions. I'll move interfaceAddresses into the Ipv4Address module, declared in its header with an unordered_map include. Both servers can then call it. I prefer this to exporting the filtered form, since the unfiltered one is already used as-is and filtering adds nothing for a lookup.

In WebServer::start, the local map becomes an unordered_map from interfaceAddresses(). The loop over addresses still uses find, so addresses on no interface still come back missing. The ifaddrs include moves out of both servers and into Ipv4Address.cpp, which also gains arpa/inet and netinet/in while both servers keep theirs. The failure case of getifaddrs still yields an empty map. A test should check that an address on a real interface, such as loopback, maps to that interface's name. It should also check that an address on no interface is absent.